Checking whether pictures decode is slow, because every picture is decoded at full resolution just to confirm that its data reads. The check should get much cheaper without losing its meaning, and it should still report the picture's real full dimensions.

Right now `decode` opens a `QImageReader`, reads the whole picture into a `QImage` at native resolution, and takes the reported size from the decoded image. All we want from that is whether `read` succeeds, the error string and the dimensions, so allocating and filling a full-size buffer is wasted work. A JPEG decoder still has to read every coefficient when asked for a reduced scale, so requesting an eighth of the size keeps the integrity check honest while skipping most of the pixel work. Rounding each side up by adding 7 before dividing keeps even tiny pictures at least one pixel wide.

The scaled read would make `picture.size()` wrong, so I report the header size from `reader.size()` instead. When that size is invalid or empty I skip scaling and fall back to the decoded picture's size, as the code does today. For other formats, scaled reading may decode fully and then shrink, which is probably no slower than now, but it is worth a look. A test should check that a valid JPEG reports its full header dimensions and that a truncated one still fails with an error.